Two places turn an API path template and a request's parameters into a concrete path: building a request, and the CLI working out which resource a request touches. Each does it with its own loop, and they disagree when there are too few parameters. I want one shared way to fill templates, so both agree and a missing parameter is reported rather than slipping through.

Today the `Request` constructor walks `apiMethod.path` segment by segment. For each `{...}` placeholder it dereferences an iterator into `parameters_`, checks for empty, "." or "..", and percent-encodes the value. Nothing stops that iterator from running past the end. `resourceOf` in the CLI runs a near-copy of the loop. It guards with `next < request.parameters().size()` and, when parameters run out, quietly keeps the literal placeholder text. So the same template can give a broken request in one place and a placeholder-laden resource name in the other. I will move the splitting and joining into a shared `filledPath` that takes the template and a callback from placeholder index to replacement. That beats copying one loop's fix into the other, and each caller still decides how to render a value.

The constructor's callback keeps its validation and encoding. Both callbacks use `.at(i)`, so a missing parameter now throws `std::out_of_range`. The CLI path no longer falls back to the placeholder. That is a behaviour change, and I should check that nothing relies on it. Tests should pin down that both callers produce the same paths as before for well-formed methods, that "." and ".." are still rejected, that values are still encoded, and that too few parameters throws in both places.